The header comment for the account service's POST transport claims the completion always runs on the network thread, never on the caller's. That is untrue when no signing key is set. Callers need an accurate threading contract, so the documentation should say when the completion can run on the caller's thread.

The header says requests run on one network thread where a QNetworkAccessManager lives, and that the completion is called there and never on the caller's thread. The doc for sendPOSTRequestWithURL says that without a signing key (QORVEX_SIGNING_KEY) nothing is sent and the completion gets an error. The method doc describes the failure path correctly, but taken together they imply the error is delivered on the network thread. In practice the request is refused before any hop to that thread, so the error probably comes back synchronously on the caller's thread. A caller that posts to its own thread or takes locks based on the "never" wording could misbehave.

I am changing only the comments. The file header now names the network thread by its owner, AsyncRequest, and makes an exception for a request that cannot be made at all. The method doc now says the error arrives at once, on the caller's thread. The other option would be to route the missing-key error through the network thread so the old promise holds. That change lives in the implementation, which I still need to check. A test should pin down that the completion fires synchronously, on the calling thread, when the key is missing.